Generated web pages put text into JavaScript strings and HTML attributes without escaping enough of it. A double quote, ampersand or angle bracket in a message, in a row's text, or in a script file's address can end the surrounding script block, string or attribute early, which breaks the page or changes what it does. Each such text should come out exactly as written: as the contents of its string, or as the value of its attribute. This matters both for design-time messages and for values that are only known when the page is served.

Today `js_string` wraps text in single quotes and escapes the single quote, newline and carriage return, plus the backslash, as the new comment puts it. A `"` is left as it is, and so are `&`, `<` and `>`. A `"` can close an attribute that holds the script, and `</script>` in a message closes the script block. I want to write these four as `\x22`, `\x26`, `\x3C` and `\x3E`. A hex escape means the same character to JavaScript whether the string sits in a script block, where HTML entities are not decoded, or in an attribute, where they would be. An entity escape would therefore be wrong in one of the two places, and the hex form works in both.

`js_string` only helps for text known at generation time. In `row_return_link` a non-numeric row value is joined at run time as `'` + rtrim(value) + `'`. That value sits in a quoted script string, inside an address, inside an attribute, so it must be escaped at run time. I can wrap the rtrim in the runtime JS-text function that the function table now maps, for web panels only, to the writer's `jsText`. Numeric values stay on `ltrim(str(...))` because they cannot carry those characters.

In `gen_include_jscripts` the `src` attribute is built by one `line_expr` that joins literals around `convertURL(...)`. The prefixed address then goes into the attribute raw. Instead, I can emit the opening literal as a line, translate `convertURL` with `exp_to_java`, send the result through `qnhtml_send_web_value`, and then emit the closing literal. Because `exp_to_java` returns an optional, a failed translation has to make `ok` false. Tests should pin down `js_string` output for each of the four characters. They should also check that the return link wraps the text in the runtime escape, and that a script include writes its address through `qnhtml_send_web_value`.